The fake runtime service used in tests always reads the machine's real clock and always puts "server_time" in its challenge replies. That makes it impossible to test how the player behaves when its local clock drifts away from the service's clock, or when a service never reports its time. The fake needs a clock a test can drive, and a way to leave out the service time in challenges. Its own notion of "now" must follow that clock everywhere.

Right now FakeRuntimeService works out its own time from QDateTime::currentMSecsSinceEpoch() plus serverClockOffsetMs_. It does this in several places: serverNowMs, holdServerClock, the expiry and server_time stamp in challengeReply, and the nonce-expiry check in verifyProof. The transport is gaining a local clock (localNowMs) that a test harness can step. To test that screenshot requests and toasts get judged on the service's clock, and that reports carry the service's time, the fake's base clock has to come from the same test clock. Otherwise stepping the local clock would move the service along with it, or neither would move. I'll add an injectable std::function clock behind a private clockMs() helper. When nothing is injected it falls back to the machine's clock, so existing tests keep today's behaviour. Every place that reads the time goes through that helper, so holding, offsetting, challenge expiry and proof verification all stay consistent.

I'll also add a flag, default on, that controls whether challengeReply includes serverTimeMember. With it off, the test can cover a service that never says its time. The transport should then leave its offset at zero and trust the local clock, as it does today. The tests should pin four cases. With the local clock stepped an hour ahead or an hour behind while the service does report its time, requests are still kept. With no server_time, a correct local clock still works, and a clock an hour ahead lapses the request. The session helper needs a parameter so each case can set the flag before minting.